In photographs of Chinese documents set in a Taiwan-style face, the full stop sits centred in its cell as a small open circle. When blur fills in the circle, the recogniser reads it as a Latin full stop "．" or a middle dot "·", so the output loses its sentence endings. Such dots should come out as "。". Real Latin full stops, decimal points and small middle dots in names must stay as they are.

Right now RecognizeLine decodes the line and then runs several fix-up passes: ReadHyphens, ReadNumbersAsDigits, ReadStrokesByWord and MatchQuotes. None of them reconsiders a "．" or "·" read, so a closed-up Taiwan full stop keeps the wrong label. The most reliable clue is size. A blurred full stop is roughly a third as wide as the Chinese characters around it, while a Latin stop or a middle dot is a fifth at most. I'll measure against the median height of the line's Hanzi, found with nth_element, rather than against lineImage.rows, because line height shifts with Latin and punctuation. I'll set the threshold at 0.27 of that median, between the two size bands, and require both the dot's height and width to reach it. Context narrows it further. The dot must follow a Hanzi and must not come before a Latin letter or digit, which protects "d." and decimal points. A dot at the end of the line still counts. I'll place the pass before MatchQuotes.

If a line has no Hanzi there is nothing to measure by, and the pass does nothing. The new function goes in the header as a static method so tests can call it directly. The tests should cover a point between characters, a middle dot at the end of a line, a small middle dot in a name, a point after a Latin letter, a point before a digit, and a line with no Chinese.